The tests that run `zen scene dump` as a program each carry their own copy of the same work: start the engine, load the STR scene codec, build a scene, save it to a file, run the tool, then check the exit code and search the output for each expected text in a hand-written loop. Naming every scene object also costs two lines each time. The copies are long and could drift apart. I want these tests to read as short statements of what the tool should print, while still reporting the missing text and the full output when a check fails.

Today this file has its own `SaveScene`. It opens a `test::EngineScope`, loads the `STRSceneCodec` module through `ModuleManager`, gets the codec from `CodecManager`, builds the root and saves it through a `File`. The animation tools test has a near-identical `SaveScene` that takes a function pointer instead of a `std::function`. After saving, both files check the result the same way: an `EXPECT_EQ` on `exitCode` (an `ASSERT_EQ` in the animation file), then a loop of `EXPECT_NE(output.find(...), npos)` that streams the fragment and the output on failure. The image and render tool tests repeat the exit-code-plus-find pattern and each keep small private helpers, `Utf8` and `ReadAll`. The cause is simply that no shared home exists for tool-run checks.

I will give them one. The support header for tool output will provide `test::SaveSceneFile`, which does what the two `SaveScene` copies did, and `test::Said`, which takes a run, the expected exit code and the fragments. `Said` returns something `EXPECT_TRUE` and `ASSERT_TRUE` accept. It should probably be a gtest assertion result, so a failure still names the missing fragment and prints the whole output, as the old loops did. Each caller then chooses whether a failure is fatal. Here every check stays non-fatal, as it was. The render test keeps its fatal exit-code check as an `ASSERT_TRUE`. The animation loop moves from a fatal exit-code check to a non-fatal one, which is acceptable because the later `find("world")` check still runs meaningfully on the output.

The fragments parameter becomes `std::vector<std::string>` instead of `std::initializer_list<const char*>`. This matters for the `--at` test, which builds its expected text as `"at " + c.at + " s\n"` at run time, and for the animation cases, whose `texts` member changes type to match. Brace lists of string literals still convert, so the long literal list in `PrintsTheTreeWithSharedObjectsOnce` and the one-element lists for the absent file and the bare command keep their wording exactly. Those cases still expect exit codes 1 and 2 with "is not a readable scene file" and "usage: zen scene dump FILE.STR".

`SaveSceneFile` has to accept both a lambda returning `Ptr<SceneNode>` and a plain `Ptr<SceneNode>(*)()`. The builders can then return the root directly rather than wrapping it as `Ptr<Node>(root.Get())`, and `BuildSampleScene().root` can be returned as is. The exact parameter type needs a check when I write it. A `std::function<Ptr<SceneNode>()>` probably covers both callers.

For naming, I add a local `Named` template that calls `SetName(String(name))` and returns the same `T*`. This keeps the `Ptr<X> x = Named(new X(), "...")` shape, so ownership passes to the smart pointer at the same point as before. I considered moving it into shared support, but only this file uses it, so it stays in the anonymous namespace. With `SaveScene` gone, the includes for `CodecManager`, `ModuleManager`, `File`, `STRSceneCodec`, `EngineScope` and `ToolRun` can go from this file. The tool-run type probably now arrives through the new header. In the sibling files, `Utf8` and `ReadAll` give way to `test::Utf8` and `test::ReadText` from the same header.

The tests themselves should keep pinning exactly what they did: the same fragments, the same exit codes, and the same failure diagnostics. I will confirm the diagnostics by breaking one fragment on purpose and checking that the message still shows which text was missing, alongside the tool's full output.